Designing a T-section match (topology 4) with a Q below √(Rmax/Rmin − 1) gives no error today. The refinement quietly ends at a network far from the match. The velmor match command should refuse such a design and name the smallest Q that works for the given resistances.

In SetStartValues, the TSection case only refuses R1 == R2. It then seeds C1 from the resistances and L1 from Q and hands the work to the refinement. Each half of a T is an L section, and the half at the larger resistance cannot have a Q below √(Rmax/Rmin − 1). So a smaller Q never converges, and no message is given. I will add a check there, next to the existing kNeedDifferentR guard, that returns a message when Q is under that limit. Refusing at the start is cleaner than detecting the failure after the refinement has run. The limit uses max over min, so swapping R1 and R2 gives the same bound. The message rounds the limit up to two decimals, so the Q it names is one the design accepts.

In this command-line test I want to pin the user-visible output. With R1 = 50, R2 = 200 and Q = 1.5, the limit is √3, and velmor must print "Q-factor too small! Choose Q>=1.74 for these resistances!". The core tests should also cover the swapped resistances, and show that a design at exactly 1.74 succeeds.